The model holds a single excitation, so one job can describe only one load case. The sweep runner should work with a model that carries several excitation cases while keeping its current behaviour. For now that means the compressed-solve time estimate and the excitation export both use the first case.

Today CSweepRun reads `model.excitation` directly in two places. The first is CompressedSeconds, which passes the excitation's types and values arrays into the CompressedProblem used by EstimateCompressedSeconds. The second is Run, which hands `model.excitation` to output::WriteExcitation when `job.writeExcitation` is set. Once the model's single excitation becomes a list of cases, both uses have to pick a case.

For this step I read `model.cases[0].excitation` in both places. The estimate and the written file then stay exactly what they are for a single-case job. I choose this over a loop through every case, or a summed estimate, because the estimate feeds threading and timing choices where one representative case is enough. Exporting several cases would also need a file format decision, which I am not making here. One edge case: if PrepareModel ever leaves `cases` empty, indexing `[0]` is undefined, so I still need to check that it always fills at least one case. Tests should confirm that a single-case job writes the same excitation file and gives the same compressed estimate as it does now.